Each envelope's per-sample steady path checks whether the envelope is switched on. The voice does this for three envelopes every sample, and the other voice stages already settle their switches once per render call. The envelope should work the same way: check its on-switch once at the start of the call and have that hold for the whole call. Output must not change.

Right now `process` takes the inline steady path only when `steadyLevel && isOn()`. `advance` likewise skips the per-sample settings only when `steadyApplied && isOn()`. So every sample, on three envelopes, both hot paths re-test a switch that the rest of the voice treats as fixed for the render call. `prepareBlock` already decides `steadyTimes` and `steadyLevel` from whether the matrix is quiet. The clean fix is to read `isOn()` once there and fold it into both flags. Then an envelope that is off never has them set, and the inline checks reduce to the bare flags.

`steadyApplied` is reset to false in `prepareBlock` and only becomes true once steady settings are applied. That happens only when `steadyTimes` was set, so it inherits the on-condition. I'll update the header comments so the flags read as "set only for a call that found the envelope on". The off envelope falls through to `processWithSums` and the full `advance`, as it does today. The switch is probably never flipped mid-call, and that needs confirming. A test should render an off envelope with quiet modulation and check it yields the same output as before, and do the same for an on envelope with quiet and with fed level and time sums.